Drawing a symbol that comes from the icon font is sometimes slow. The glyph is drawn as text in the icon font family. On some systems fontconfig resolves that family to a WOFF2 copy of the same font, and unpacking that copy takes milliseconds. That cost lands on painting. I want icon-font symbols drawn from the font's own file, so painting does not depend on how the family happens to resolve. The output must look exactly the same as before, pixel for pixel, at every size the panels use and on 2x screens.

Today drawSymbolNamed handles a glyph from the icon font in a few steps. It builds a QFont from SymbolTable::iconFontFamily and sets a pixel size of about 1.2 times the point size, at least 1. It sets the pen, then calls drawText centred in a square box 1.5 times SymbolIcon::sideFor(pointSize) on a side. Because the font is asked for by family name, fontconfig chooses which file to use. When it picks the WOFF2 variant, Qt has to decompress it, and that is the slowness. The rendering is fine; only the lookup path is the problem.

SymbolTable already exposes iconFontPath, so I can load the file straight into a QRawFont and draw with a QGlyphRun. There is another approach: register the file with QFontDatabase and ask for the resulting family. That still goes through family matching, and it could still collide with the system's copy of the same name. A raw font skips matching completely. I will keep one loaded QRawFont per thread and copy it per pixel size into a map, calling setPixelSize on each copy. The comment will note that a raw font belongs to the thread that created it. It has to be thread_local because painting may run on the scene graph render thread.

Placement has to match what drawText with Qt::AlignCenter would produce. Horizontally, I centre the glyph's advance in the box. Vertically, text layout centres ascent plus descent, then puts the baseline at top plus ascent. I will use the raw font's own ascent, descent and advancesForGlyphIndexes to do the same. If this is off by a fraction of a pixel, antialiasing will show it, so a test has to compare exact images, not approximate ones.

There are edge cases to handle. If the file fails to load, iconFont returns nullptr. If the string maps to something other than one glyph, or to glyph index 0 (the missing glyph), drawing falls back to the old QFont path, which I keep unchanged. Shutdown needs care too. A raw font held in static storage can outlive Qt's font database and crash on exit. So on the thread that owns the QCoreApplication, I register a qAddPostRoutine that resets the storage. Other threads' thread_local instances get destroyed when their threads exit. Whether that always happens before the font database is torn down probably still needs a look. The pen stays set to the colour on both paths.

New includes are needed: QRawFont, QGlyphRun, QThread, QCoreApplication, and map. Nothing else in the file's interface changes.

The test should go through every SymbolTable name whose glyph source is the icon font. It should cover point sizes 9.5, 11.0, 13.5, 14.5 and 17.0, each at scale 1 and 2. For each case it paints a SymbolIcon into a transparent image and paints the old drawText path into a second image, then asserts the two are identical. It should also check that at least one glyph was compared, so an empty table does not pass silently. The 2x case matters because glyph-run positioning and text layout can round differently under a transform.